The bot does not act as a host for its channel yet. When someone joins, nobody greets them. There is also no way to ask where a user was last seen. I want a greeting set in Config.ini under [Greet] Message, with %channel and %user filled in, sent to each person who comes in. I also want a `!seen <name>` command for keepers. When Options WhisperCommands is on and a keeper whispers the command, the answer should go back to that keeper as a whisper, and the channel should hear nothing of it.

Today the tick handler `frmBot::AntiIdle_Timer` increments `Battlenet::intIdle` on every tick. Once the count reaches 120 it sends the fixed `/me` idle line and resets the count. The count runs whether or not the bot is connected, and a line that falls due while offline is dropped. Nothing records who was in the channel, nothing reacts to joins, and nothing handles a command that arrives by whisper.

I am moving this behaviour into a conversation module, and the tick handler will just call `Conversation::OnTick`. That call still produces the idle line, and it also saves the seen store when a save is due. Saving on the tick means a record of joins and leaves survives a restart without writing to disk on every event. The harder part is where replies go. Each command handler could take a "whispered" flag and build its own `/w` line, but the flag would then have to be passed through every command. Instead, while a command runs, a small scoped context holds the speaker and whether they whispered. Every reply goes through `LineFor`, which returns the text unchanged for a channel command and prefixes `/w <speaker>` for a whispered one. The scope restores the outer values when it ends, so a nested dispatch cannot leave a stale speaker behind. The frmBot file no longer needs the `Battlenet` header for this.

On edge cases: the seen record should be taken when a user leaves, stored with the channel name, and reported in minutes. An immediate query should therefore read "0 minutes ago". The keeper check probably reads Users.txt, so I need to confirm that. A whisper from someone who is not a keeper, or a whisper sent while WhisperCommands is off, should probably not be answered. The greeting must use the real channel caption, which here contains a space.

The end-to-end test will add the Greeter, ivy and jack accounts, write the [Greet] and [Options] sections, and list jack as a user. It should check four things. First, ivy receives "Welcome to Welcome Hall, ivy!" on joining. Second, her departure shows up in the bot's channel text. Third, jack receives his own greeting. Fourth, jack's whispered `!seen ivy` returns the expected sentence on a line that begins with "1004 WHISPER Greeter". The sentence "ivy was last seen" should appear exactly once in what jack receives, which shows the answer was not also spoken in the channel.